Many dialog layers repeat the same verbose cocos2d pattern to run a callback after a short delay: a Sequence of DelayTime and CallFunc, handed to runAction. BottomLayer keeps its own private helper for this. I want one shared way to schedule a delayed callback on a node, used everywhere. That cuts the noise and keeps the behaviour uniform.

In GuideToolsLayer::onEnter the code fades the mask in over kShowTime. It then calls runAction with a Sequence of DelayTime(kShowTime) and a CallFunc that calls finishShow(). The same boilerplate appears in GameSuccessLayer, PropUnlockLayer, LuckySpinLayer, GuideLayer, PauseLayer, QVAlertLayer, MainMenuLayer and others. BottomLayer already solved this locally with a member runAfter(delay, step), but no other layer can use it. I'm lifting that into a free function in game/actions/RunAfter.h that takes the target node, the delay and the callback. A free function fits layers with different base classes without adding a mixin. BottomLayer then drops its member and calls the shared version with `this`.

The action still runs on `this`. Stopping or destroying the node cancels the callback the same way as before, so the lambda capturing `this` is no riskier than it was. Each call site needs the new include. A test should check that the callback fires once, after the given delay, and not at all if the node's actions are stopped first.